When a file is opened, its bytes are already split into lines by the reader, yet the text source built from the decoded text searches the whole text for line breaks a second time. For large files this repeated scan wastes load time. The text source should accept line positions that are already known, and give the same line starts, positions and common line break as when it finds them itself.

Today `TextLineSource` has a single constructor. It walks the whole text, records in `offsets` where each line begins and in `starts` each line's position with a break counting one, and tallies in `kinds` how many breaks are CR LF, CR or LF. From that tally it sets `m_commonBreak` only when every break is of one kind. The reader's `CountLineBreaks` now records the start of each line it finds one by one as it goes, so I want a second constructor that takes those offsets and skips the scan. Both constructors must agree on `m_commonBreak`, so I move the tally-to-break step into a private `SetCommonBreak` that both call, instead of copying it.

In the new constructor, the break ending each line is the one or two units just before the next line's offset. It is CR LF when those units are CR then LF, otherwise the single unit. I must check `offsets[line] >= 2` before reading `next[-2]`, so a break at the very start of the text never reads before the buffer. Each start is the previous start plus the distance between offsets, less one for a CR LF pair. `m_starts[0]` stays 0 from the resize. The last line needs no break, which matches a text that does not end in one. A test should build both ways from the same text and compare the line starts and common break. It should cover mixed breaks, a lone CR before LF-only text, a leading break, and text with no final break.